A Rythm pattern's fingerprint and onsets are worked out as if its step-type bytes meant what they mean for melodic parts. So "O " counts as a tie, "OA" as a rest, and the blank step as an accent. Similar-pattern search and play matching for drum parts are therefore wrong. Fingerprinting should read a Rythm pattern's steps the way the step grid labels them. Collections already saved under the current schema should have their stored Rythm play values and onsets corrected when they are opened, with names and other data kept.

The fingerprint code is to read steps by type through VeskStepTypes, so new patterns fingerprint correctly. But the collection database stores play and onsets per pattern. A version 2 file keeps the old, wrong values for Rythm rows. Right now CollectionSchema::migrate returns early for anything other than version 1, and create stamps user_version = 2. I'll bump the schema to 3 in create. I'll split the existing 1→2 work into its own migrateVersion1 step. Then migrate falls through to a version 3 step that applies to any older file. Only patterns WHERE type is rythm need work, because the other types' recipe is unchanged, and the pinned-value test guards that. For each Rythm row I read the blob into a CollectionBytes, copy at most the buffer size in case the blob is short, recompute play and onsets, and update that row by id. The tables stay as they are. There is no need to rebuild the table. Names and sightings survive because only two columns change. At the end I set user_version = 3.

A test should start from a version 2 file whose Rythm rows hold stale play and onsets. Opening it should report migrated from version 2 and pass check(). Every pattern's playId should match a fresh fingerprint, and a custom name should be kept. Two kits with the same hits should come out as similar at distance 0. Reopening the file should then just open it.